When the calendar store starts, it looks for the EDS calendar registry on the session bus. If the registry is missing, the store reports it missing and then starts watching for the service. A registry that starts while the first lookup is still pending can therefore produce a "missing" report followed shortly by the calendars opening, and it needs an extra bus round trip to notice. The calendars should open exactly once, whether the registry is there at start or appears later in the session. No stale "missing" report should follow once they are open.

Right now `findRegistry` runs first. Only when it reports the registry missing do I call `join(nullptr, registryMissing)`, build a `QDBusServiceWatcher` for `registryService`, and then ask `NameHasOwner` to catch a start that slipped in before the watcher existed. A shared `tried` flag keeps `openEdsModuleAway` from running twice. So the window between the first question and the watcher is covered only by a second question, and by then the missing state has already been reported to `join`.

I'd rather set up the watcher before asking anything, whenever the session bus is connected. Then there is no gap to patch and the `NameHasOwner` call can go. A single `open` lambda, guarded by a shared `opened` flag, deletes the watcher and calls `openEdsModuleAway`. It serves both the watcher's `serviceRegistered` signal and a positive answer from `findRegistry`. When `findRegistry` says the registry is missing, I only report it if `open` hasn't already fired; that suppresses the stale report when registration beats the answer. Without a connected bus the watcher stays null, so `open` must check it before calling `deleteLater`, and the missing path just reports. I'm keeping the opening step deferred through `openEdsModuleAway` as it is now.

Edge cases: the registry is present and the watcher also fires, which must open once. Registration arrives before `findRegistry` answers "missing", which must open and never report missing. The registry is absent for good, which must report missing and keep watching. A test should pin down exactly one `openEdsModuleAway` per session in each ordering, and no missing join after an open.